audioprobe's command line and output handling are rough. A wrong argument only prints the usage line with no reason, and a non-numeric duration after --render is quietly read as zero seconds. An output name with non-ASCII characters is not converted the way source names are. The report log goes to a fixed-pattern path in /tmp, and nobody checks that it could be created. A failed write exits 2, the same code as a bad argument, and gives no reason. I want clear per-argument errors, checked and cleaned-up temporary files, and exit 1 with a reason when the output can't be written.

Today main walks argv by hand. Any option it doesn't recognise, or one that lacks its value, falls through to Usage(), which prints the usage line and returns 2 without saying what was wrong. --render reads its number with std::atof, so "--render abc out.wav" becomes zero seconds and gets through the later check that seconds lie between 0 and 3600. That check is also where a missing --render, an empty output or no sources ends up, and all of them produce the same bare usage line. The other probes are moving to the shared parser in common/args.h, so I'll use it here too. It gives me a message for each case: Value names what was expected, Number checks the range from 0 to MAX_SECONDS (still 3600), and Unexpected and Fail handle the rest.

The --render handling needs care because it takes two values. I read the number first and then the file name, so "--render 5" alone fails with a hint about "SECONDS and OUT.wav". After the loop a negative seconds can only mean that --render never appeared, because Number presumably refuses negatives. I still keep a separate empty-output check, since I'm not sure Value refuses an empty string. --se and --bgm share one branch and only differ in the kind of source they push.

The output path has an encoding problem. Source names and the project folder go through platform::Utf8ToCp932, but the output name is joined raw onto platform::NativePath(CurrentDirectory()). That mixes a native path with an unconverted UTF-8 name. I'll convert the output name the same way as the others and join it to CurrentDirectory() directly, so the whole path is in one encoding and goes to a platform writer. I keep the argument as the user typed it, as outArg, because that is what the error message should show, not the converted form.

The report log is "/tmp/audioprobe-" plus the pid plus ".log". The result of InitReportLog is ignored, so a failure there silently loses the loaders' messages that the per-source lines depend on. I'll put the log in a temporary folder that belongs to this run only, made with platform::MakeTempDirectory, which also stops depending on a literal /tmp. If the folder can't be made or the log can't be opened, I report it and exit 1, removing the folder if it was created. At the end I remove the log file and then the empty folder through the platform helpers.

For the write, I'll turn WriteWave into WaveBytes, which only builds the RIFF bytes as a std::string, and write them with platform::WriteWholeFile. That function reports a reason, and it's the same path gfxprobe's dump now uses, so I don't need another raw fopen, which would also skip the platform's path handling. An unwritable output is a run failure, not a usage mistake, so it now returns 1. The header comment changes to say so. The wave layout stays the same: 16-bit stereo at MIX_RATE.

Tests should check the following. A non-numeric or out-of-range --render value exits 2 with a message about seconds. "--render 5" with no file and a run with no sources each give their own message. An output in a missing folder exits 1 and names the path as typed, along with the reason. A non-ASCII output name is written where expected. After a normal run, no report-log folder is left behind, and concurrent runs don't share a log.